When an export copies nothing for an item, for example an app whose container is refused and that has no local copy, the export still leaves an empty folder for it in the output (such as a per-app folder). A failed item should leave no trace in the export folder, so the user does not get misleading empty folders.

Today `exportItem` works out `where`, calls `localFolder(where, index)`, and only then checks whether there is anything to copy. That check is whether `item.localCopy` is a regular file, or otherwise whether `afc` is non-null. `localFolder` probably creates the destination directory. So when the device connection failed and the item has no usable local copy, the folder is made and then nothing goes into it. In the PerApp layout this leaves an empty directory named after the app.

I will work out `local` first, using the same `is_regular_file` test. If it is false and `afc` is null, I return before `localFolder` runs. That failure is probably already reported where the connection failed, so I add no second failure here. Once past that point, the branch is either a local copy or a device copy, and the device branch can drop its null check. An item that has a local copy must still export even with no connection. The test should run an export that copies nothing under PerApp and check that the output holds no files and no folder for the refused app.